The source tree has no consistent layout. Some short accessors sit on one line and others span three. Case labels sit flush with their switch in some files and indented in others. if/else pairs are crammed onto a single line. Several lines run far past a reasonable width, such as the alignment expression in the grid model's data() and the WHERE-clause builder in Dataset. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the grid model, the grid widget, the main form and the dataset code each follow whatever habit was in use when they were written. DbGridModel::dataset, canEdit, rowCount and columnCount are one-line bodies. In DbGrid, five accessors are stacked as one-liners with no blank lines between them. The switch statements in data(), headerData() and the scrollbar action handler keep their case labels at the same depth as the switch. In sync(), moveToRow(), the slider-release handler and Dataset::requireBrowse, an if and its else each sit on a single line. None of this is a bug, but there is no rule, so whoever touches a file next reformats part of it by hand.

The cause is simply that no formatter configuration is applied across the project. The fix I want is to pick one set of rules and run them over every source file in a single pass. The rules are: function bodies always on their own lines; case labels indented one level inside the switch; a plain if without an else may stay on one line, like the early returns in scheduleSync, but an if/else pair is split; lines are kept within a fixed width; and when a call has several arguments, a lambda argument goes on its own line, as in the invokeMethod call. Doing this file by file as people happen to edit them would drag the inconsistency out for months and mix formatting noise into functional reviews. One mechanical sweep is cleaner.

The main trade-off is the hand-aligned kPlaces table in the main form. Its column alignment made the grid positions easy to scan. The formatter will put one initializer per line. I could fence the table off from formatting. But I'd rather not start collecting exemptions on day one, and one entry per line still reads fine and diffs better when a control moves. Long expressions such as the ternaries in data(), the resizeSection call in applyColumns, the TableError throw in setFields and the status tip in buildMenus get wrapped at operators or arguments. I need to eyeball those to make sure the breaks stay readable and no parenthesisation changes.

Because the pass touches many files, it should be isolated with no functional edits mixed in. That way anyone tracing history can skip it, and a reviewer can confirm that only whitespace and line breaks moved. Other source files beyond the ones I've looked at will probably change too. The formatter configuration itself needs to live at the root so editors and any CI check pick it up.

There is little room for behaviour to shift. Splitting an if/else or wrapping a ternary does not change evaluation order. Indenting case labels does not touch fall-through, since every case in these switches already returns or breaks. Still, I will rebuild everything and confirm it compiles without new warnings.

For verification, the existing grid and dataset tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits; that pins down that the rules are stable and the tree is now in canonical form. If CI gains a format-check step, it should fail on any file that deviates, so the style stays enforced rather than drifting back.